When a user drops both a folder and a photo inside that folder onto the batch converter, the photo is collected twice and converted twice. For example, passing the folder and also its a.JPG yields a.JPG twice. Each image should appear only once in the batch, at its first position, however many ways it is named. Duplicates waste work and can overwrite output or confuse results.

Right now collectImageFiles pushes every directly named image file straight into the result. For folders, it walks them, sorts what it finds and appends it all. Nothing checks whether a path is already there, so an input list containing a folder and a file in it yields that file twice. The existing test even expects a.JPG at the end a second time. I want a single path through which every candidate enters the list. It keeps a set of keys and appends only the first time a key is seen. That keeps the order: direct files where they occur, folder contents in sorted order.

The key matters. Comparing raw paths would miss duplicates reached through "..", a trailing component difference or symlinks, so I use fs::weakly_canonical, which also tolerates paths that don't fully resolve. If it fails, I fall back to the raw path rather than dropping the file. The pushed value stays the original path, so callers see what they passed or found. I update the test to expect a.JPG once, in its first position, with the problems list unchanged at two entries.